The peak fitter knows only the classic Gauss-Lorentz, Doniach-Sunjic and tailed shapes. That makes it hard to reproduce fits done in common XPS programs. Users want the GL(p) product form, the SGL(p) sum form and a true Voigt as fit-table functions. They also want to write "GL(30)" or "SGL(30)" to set the Lorentzian percentage.

Today the shape enum has codes 0, 1 and 2, plus kConvolved at 100, which is added to a base code for a Gaussian-convolved variant. The registry sizes its code table with kFitCodes = 3, and any other code evaluates to 0. I will add kGaussLorentzPercent (10), kSumGaussLorentz (11) and kVoigt (12). I am placing them at 10 to 12 rather than 3 to 5 so they stay clearly apart from the classic codes. They also stay below kConvolved, so adding 100 still marks convolution without collisions. kFitCodes then has to grow to 13, and shapeByCode must still return null for the codes in the gap.

Besides the enum, the registry needs the three LineShape entries, and only GLP and SGL are convolvable. defaultLimits needs a 0 to 100 range on D for the percentage shapes, while for Voigt D is the Lorentzian FWHM. The table reader has to parse "GL(30)" and only fill D when its cell is empty. Tests should pin the name-to-code mapping, including "VOIGT*" and "GL(30)" giving -1. They should also check that each shape fits its own noise-free line back with the right area.